The closing scene's test fixture always builds its show from the stock machine configuration, so we cannot check what happens when the closing scene's set-up runs out of memory. We want a test proving that a shortfall there is fatal. It should exit with code 1, print "Couldn't allocate memory for program!" and leave the machine back in video mode 3. That way this failure path stays covered instead of merely assumed.

Today ClosingShow takes only a bool for the sound card and passes config(card) straight to FreshShow. It then enables interrupts, allocates and expands the glyph bank, rotates the emblems and installs the keyboard and tick handlers. If card is set and detect_card succeeds, it also loads and starts the music. Because the config is built inside the initializer, a test has no way to shrink the memory pools, so the allocation-failure path in closing_scene can't be reached.

I'll add a second constructor that takes a pc::PcConfig directly and move all the set-up into it. The bool constructor then just delegates with config(card), so existing tests keep working unchanged. The music condition has to read c.sound_card instead of the old bool, because the bool is gone in the config constructor. I expect config(card) puts the flag into sound_card, but I should confirm that. Delegating is better than adding separate pool-size parameters because the test can start from config(false) and adjust only the fields it cares about.

The test sets low_pool_bytes to 100 KiB and high_pool_bytes to 500 KiB. I intend that to be room enough for start-up's glyph bank and emblems but not for the panel's frames. I need to check those sizes against the real allocations, or the constructor itself may fail before the scene runs. The test runs closing_scene and catches pc::ExtenderExit. It should pin down exit code 1, the exact console message, and video mode 3, so the fatal path restores text mode.